The session checker reports failures that are not real, and its byte-mismatch reports are hard to act on. Fill and paste expectations misjudge which cell values carry over. The paste target area is sometimes worked out from the wrong source. Reopening a plan in a fresh program fails when page scripts set cell states that the plan saves. The independence check flags session-only cells that a plan never saves. The checker should judge these cases the way the program actually behaves. When saved bytes differ, the report should say where and how, so a real failure can be traced.

Today `Valeur` returns `CaseResultatInterne`, which is probably the cell's result as shown, with its display format. `Portee` then decides by text whether a fill or a paste carries the value: not empty, not "0", and not starting with '#'. That is fragile. A zero formatted as something other than a bare "0" passes as carried. So can other values whose text happens to hit or miss those tests. What matters is what a formula reads in the cell. So I want `Valeur` to go through `CaseValeurInternePendantCalcul` and ask the `formula::Valeur` itself whether it is empty, an error or zero, returning "" in those cases and `EnTexte()` otherwise. `Portee` then reduces to "not empty". I keep it as a function so its callers stay as they are. The column and row need a cast to `std::uint8_t` for that accessor.

For a paste with no text of its own, the target zone is sized from `copie_`, the checker's own record of the last copy. That record can drift from what the program really holds on its clipboard. The copy may have been made some other way, or the record may have gone stale. The program pastes from its clipboard, so I size the zone from `Etendue` of `s.Pilote().PressePapier().texte`. That way a paste with text and one without go through the same parsing. If the clipboard is empty, `Etendue` may report zero rows or columns. The existing `std::max(…, 1)` still keeps the zone at least one cell.

The reopen check writes the saved bytes, opens them in a fresh program and shows only the current page. But showing a page runs its scripts, and those scripts set cell states that end up in the saved plan. A session that visited several pages has run scripts the fresh program never ran. So the bytes differ even though nothing is wrong. The session now records each page the first time it becomes current, as `PagesMontrees()`. Before showing the current page, the fresh program shows that list in the same order, which replays the same scripts. I keep the first-shown order and not a set, because scripts may depend on order. Showing a page twice is probably harmless, but keeping each page once limits the work.

The independence check compares a reopened or new plan with a reference taken in a fresh program. It did not pass `scene_.nonEnregistrees` to `Differences`, although reopen already does. Cells such as the typed currency table entries live in the program's table for the session only. Opening a plan or starting a new one leaves them as they are, so they legitimately differ from a fresh program. I apply the same exceptions to both the texts and the screen comparison.

The byte checks only say that the bytes differ, which gives nothing to work with. I add a small helper that finds the first offset where the two strings differ. It reports both sizes, that offset, and up to twelve bytes from there on each side, in hex. When one string is a prefix of the other, its side shows no bytes, and the sizes tell the story. I attach this to the three byte comparisons: opening a file, reopening, and independence against the reference. The reopen and independence checks now keep the bytes in a local so they do not save twice.

Tests should pin down several things. A fill or paste from a formatted zero or an error value is expected to carry nothing. A paste after a copy made outside the checker's record gets the right zone. A scene that visits a page with a show script still passes reopen. The example scene's session-only currency cells no longer trip the independence check. The parameterised seed cases also need readable names, which a `PrintTo` for `Cas` handles elsewhere.